Saving into something that is not a regular file, such as a named pipe or a device, can hang without limit. If the reader stops reading partway through, the save sits in a blocking write for ever, and neither a signal nor the process's exit can end it. Signals are also retried silently everywhere in the save, so the caller never gets a say. Callers need to decide, at every pause, whether to keep waiting or give up. Giving up, or an exception thrown from that decision, must leave the old file whole and none of the save's own files behind.

Today write_in_place opens the path with O_NONBLOCK only so that a pipe with no reader fails at once with ENXIO. It then clears O_NONBLOCK and calls write_all, which blocks. write_all retries EINTR on its own, so once a reader has opened the pipe and stopped draining it, the write waits for ever. create_beside also treats EINTR as just another try. replace_file never lets the caller say "stop".

My plan is to pass a caller-supplied answer, FileWaits, through every public entry and internal helper. A pipe or device stays non-blocking. When write_all gets EAGAIN it calls wait_until_ready with POLLOUT, which waits in slices and asks between them. Every other failure goes through retry_after, which asks on EINTR and turns a give-up into ECANCELED. write_all now returns an errno value instead of a bool so that reason is carried back. A write that returns 0 still fails, now with EIO. Regular files still switch back to blocking and are fsynced, because a short or EAGAIN write makes no sense there and the sync is what makes the save durable. I considered a fixed timeout or relying on signals interrupting a blocking write, but a timeout picks the limit for the caller. A signal installed with SA_RESTART may never surface as EINTR at all. Polling in slices hands the decision to the caller at a bounded interval.

Because the answer may throw, cleanup can no longer sit in straight-line code after the write. A small Descriptor owner closes the fd on every path, and its explicit close() still reports close's error. OwnFile wraps the temporary file: it closes the fd if still open and unlinks the temporary unless rename_over succeeded. That keeps the promise that only the save's own file ever goes, including when an exception leaves mid-write. The opening step gets its own loop, open_without_waiting, so an EINTR on open also asks instead of failing outright.

There are a few edge cases. I now fstat before deciding whether to restore blocking mode, and a failed fstat simply fails the save. The header says a poll error or hang-up counts as ready, so the following write reports the real error. EACCES/EPERM still fall back to writing in place, now with waits. create_beside keeps trying on EEXIST and once on ENAMETOOLONG, but on EINTR it now asks.

Other pieces have to follow. The new header declares wait_until_ready and retry_after, which need definitions in a source of their own. replace_file.h probably needs the extra parameter on both overloads, likely defaulting to wait_without_limit for callers with no one to ask, though that is still worth checking. Every existing caller needs a look. The file needs <poll.h> for POLLOUT and <utility> for std::move.

Tests should pin down several cases. A pipe whose reader opened it and then stopped reading must fail promptly once the answer says give up. Regular-file writes cut short by EINTR, with the answer declining, must leave the old file intact and no temporary behind. An answer that throws must do the same. The interposed fsync, rename, fchown and now write move into a program of their own, so their interception does not leak into the other tests. That program also checks the existing sync-before-rename, directory-sync-after and owner-kept guarantees.